The probe tests in this suite do not build. The shared `probe` helper on `ProbeRun` sets the served file's content type from a test case it cannot see, because the case only exists inside the parameterized test body. Each case should still be able to choose what content type the test host sends, with ordinary binary as the usual choice. The expected output for the case where the host sends a web page also needs to match what the program really prints about the length. The suite should compile, run every case, and keep its long expected lines within the usual line width.

Right now `ProbeRun::probe` takes a link, a wait flag and a status pointer. It sets up the test host with a one-second wait and builds a served file of 4321 bytes of 'f'. It then assigns `served.contentType = c.type`. But `ProbeRun` is the plain fixture base, and `c` is a local reference that `TEST_P(Probe, ...)` takes from `GetParam()`. Inside the fixture's member function there is no `c`, so the helper cannot compile. The intent is clear: each `ProbeCase` has a `type` field, and the "APageWhereTheFileWas" case sets it to "text/html; charset=utf-8" so the host answers with a page instead of the file.

I can fix this in one of two ways. `probe` could reach for the parameter itself. That would mean moving it into `Probe` or calling `GetParam()` from the base, which ties `ProbeRun` to the parameterized suite and stops it from serving any non-parameterized test that uses it. The simpler way is to pass the type in as an argument. I'm adding a trailing `const char* type` parameter that defaults to "application/octet-stream". Callers that don't care get ordinary binary, and the parameterized test passes `c.type`. I'm assuming `c.type` converts to `const char*`. The other cases leave it out of their initializers, so I still need to check that its default in `ProbeCase` is the octet-stream string or something else usable, and not a null pointer. The expected lines for those cases say "type application/octet-stream", so the default there probably matches already.

With the suite building again, the expectation for the web-page case has to match real output. It currently expects "length 4321" together with the text/html type. When the host serves the file as HTML, the HEAD reply probably carries no usable length, and the program reports "length unknown". I'm changing that line to say so and leaving the verdict, "would not download (the host sent a web page instead of the file)", as it is. I should confirm against the test host's handling of HTML content that length really is absent there, rather than just copying whatever the run prints.

Several expected HEAD lines run past the line width: the one for the plain link, the session-host case, the "c" redirect case and the dead-form case. I'm splitting each into two adjacent string literals. The compiler joins them, so the expected text stays the same, and the only thing to get right is where the space falls at the break. For example, "type application/octet-stream, " then "file name f.bin", and in the session case "type " then "application/octet-stream, file name f.bin".

No other call sites of `probe` should need changes thanks to the default, but I'll search for them in case another fixture derives from `ProbeRun`. The `PrintTo` for `ProbeCase` and the name lambda at the end of the instantiation stay as they are.

The tests themselves pin down the behavior. Each case checks that the exit status equals `c.status` and that the full output equals the joined expected lines. Only the HTML case uses the non-default type, so it checks that the type really reaches the host. It also checks that a page reply leads to the refusal verdict with an unknown length. The other cases confirm that the default type still gives "would download".